Seeking in the demo leaves stateful effects wrong. Flocks, soft bodies and bubble plumes only move forward when a frame is rendered. After a jump they show a state that doesn't match the target time. A seek should land on the same picture as playing straight through to that time.

Today each family descriptor has only a family, a name, init, render, release, releaseShared, files and check. Simulation state changes only inside render. boidsRender handles the reset reseed and advanceFlock there, next to the GL calls. softBodyFrame combines its stepping with placing the body. bubblesRender calls bubblesEmit. A seek that skips frames has no way to move that state without drawing. Bubbles also keep state across a reset: the plume carries on from where it was. Stepping them forward from wherever the seek began would therefore give a history that depends on the path taken.

I'm adding three optional hooks to the descriptor: an advance function with the render signature, and a keep/restore pair. Families whose picture depends only on time leave all three null. Boids and soft body only need advance, since a reset already rebuilds them. Bubbles need all three. The seek code can then return to the post-warm-up state and replay every showing of their scenes. Other descriptor initializers need these trailing fields, and I still have to check how the seek caller uses them. A test should check that seeking to a time gives the same slot state as playing straight to it.